The loopback HTTP server used by the tests can only send a fixed body and then stops. Some download cases need an answer that keeps streaming, for example to fill a small mounted file system until writing fails, or to keep a transfer running until it is stopped. The server should be able to repeat a response's body without end, in plain and chunked framing.

Right now, once the headers are written, the send limit `m_limit` is set to `r.body.size()` and then lowered by `dropAfter` or `hangUpAfter` when either is set. Each write takes `body.mid(m_sent, n)`, so the answer ends when the body runs out. I'll add an `endless` flag to the response description, which probably lives in the server's header. When it is set and the body is not empty, the limit becomes `std::numeric_limits<qint64>::max()`. I keep the `dropAfter`/`hangUpAfter` cuts as they are, so an endless answer can still be cut short on purpose. An empty body keeps its size as the limit, so nothing is sent and nothing is ever taken modulo zero.

I don't want to build a huge buffer, so the bytes are worked out per write. A helper starts at `m_sent`, takes `m_sent % body.size()` as the offset and appends slices until it has `n` bytes, wrapping across body boundaries. That keeps the pattern continuous from one write to the next. Chunked framing still sends `n` as the chunk size. A test should check that the stream matches the body repeated at the right offsets, with both framings, and that it fills a small file system until the download reports a full disk.